Today a CSV-to-CRS conversion writes its XML whether or not the receiving authority would accept it. The only gate is the CSV check, so a file that passes that check, or one converted without it, can still produce a message the authority refuses. That XML lands on disk or on standard output as if all were fine. The converted XML should be validated before anything is written. An error should mean nothing is written and the file is reported as failed. Warnings should still be shown. Each finding should point back to the CSV lines of its record so users can fix the source.

In FileTask::Run the conversion path checks the CSV and then calls CsvConvCRSData or CsvConvCRSData2 with the output path. Whatever record comes back becomes the outcome. Nothing looks at the XML itself. Validating afterwards would be too late, because the facade has already written the file or sent it to stdout. So I want to hook in before the write. When m_options.validatesOutput() holds, I register a gate with facade.SetOutputGate. The gate marks outcome.validated, runs ValidateXMLBuffer on the buffer and returns validation.valid, so a refused message is never emitted. The step also needs its own StepName, "CRS XML validation", when the command is Validate.

After the conversion, if validation ran, I copy the verdict into the outcome: validationFailed, the context name, the note and the findings mapped to sources. The CSV origins come from CsvRecordOrigins, which reads the file again. That re-read is only worth doing when some finding has a non-empty docRefId. Otherwise origins stay empty and SourceFindings gets nothing to map. If validation failed, the record the facade returned may still claim success and carry CRS data. I overwrite the result with E_FAIL and clear the CRS data so the record doesn't say something was written. The existing unsucceeded path then still runs DescribeProblems as before.

The reporter has to follow. Findings go to stderr before the passed branch, so warnings on a successful run don't pollute printed XML. A failed validation produces its own FAILED summary saying nothing was written. JSON gains Findings and ValidationNote only when they are present. The HTML report gets a findings section. Tests should pin several things down. An error finding writes no file and no stdout. The finding names the CSV file line, offset by a blank line after the header. A warning-only case still writes. --no-validate writes regardless.